When `clsg evaluate` scores an image with a neighbourhood wider than the image itself, the score comes out low and nothing says why. `clsg run` already explains this case. Evaluate should print the same note, so users can tell a low score comes from that setting and not from the tool.

The evaluate command resolves the neighbourhood size `n` from the option or, failing that, from the tool file's stored `neighborhoodSize`, falling back to 3. It then runs the tool and scores the result, and it never says anything about how that size compares to the image. Run probably already emits a note for this through a helper, `narrowImageNote`, in the teaching warnings header. The cleanest way is to call that same helper from evaluate with the image path, width, height and resolved `n`, and print it as a `clsg: note:` line through `oneLine`. Writing a second message here would risk drifting from run's wording.

The note has to use the resolved `n`, not the raw option, so that a neighbourhood taken from the file is covered too. It should print only when the helper returns something non-empty. The test should run evaluate on the 32-pixel-wide bands.png with `-n 40` and pin the exact stderr note text.